Writing an output over its own input can still destroy the input on file systems that give one file several identities, such as sshfs, FUSE FAT/exFAT and some network shares. The identity check alone misses it there, so the input gets truncated before anything is read. The tool should refuse to overwrite a file that may really be the input, even when its identity differs.

Today the write path gets only a FileId for the input. When it writes in place, write_in_place opens the target without truncating and empties it only if may_be_input says the volume and index differ. That fails when one file can show two identities. I don't have a second identity to compare, but I do have what the input held. So I'll pass an Input that carries the FileId together with the bytes as read and their size. Any regular file of the same size holding exactly those bytes is treated as possibly the input and refused with EPERM. This is a content check, not another identity lookup, which is the thing that fails here. The header's prototypes for write_output, find_output and write_in_place all change, and may_be_input reaches through input->id. Callers have to fill in the bytes and size.

Edge cases. An empty input has nothing to lose, so it never counts as held. A size mismatch rules the file out. A read that fails or returns zero bytes counts as "may be". On Windows I open for reading as well, and fall back to write-only on access denied. Reads use explicit offsets, but the file pointer still gets reset to the start before truncating. Tests should cover three cases: an identical copy under another identity is refused, a same-size file with different bytes is overwritten, and an empty input never blocks.